When Claude Code login runs where no browser opens, the user is stuck, because the sign-in address the tool prints is never surfaced. The page should show that address as soon as the login prints it, so the user can finish signing in by hand.

Today login() calls runCommand with the login arguments and waits for the exit code. Whatever the tool prints, including the https sign-in address, only reaches us once it finishes. So I need a helper that takes the accumulating output and pulls out the first "https://" address. An output observer on the runner can call it and hand the address to onSignInWaiting once. The helper scans from "https://" until it hits a control or space byte (at or below 0x20), DEL, a double or single quote, or an angle bracket, so terminal escapes and quoting end it.

The observer sees partial output, so an address running to the very end of the text may still be in the middle of being written. In that case I return empty and wait for a terminator. I also reject a match that is only the bare prefix. Tests should pin four cases: an unterminated address gives nothing, an escape sequence ends the address, quotes end it, and text with no https gives "".